Several source and test files have lines that run past the project's column limit: long EXPECT_EQ assertions, builder calls with many arguments, and one-line function bodies. A column-limit formatting pass is wanted across these files, including the syllable dictionary tests, so that every line fits the configured width. Behaviour must not change. This is purely a readability and consistency cleanup that keeps diffs and reviews tidy.

In the syllable dictionary test file, two statements overflow the width. The first is the EXPECT_EQ that compares each syllable's text against SyllableTableText(id) and streams the id. The second is the ASSERT_TRUE around InitStoreWithBuckets in the incomplete-inventory test. Nothing about them is wrong logically; they are just too long. I will rewrap them the way the formatter would. The streamed id moves onto a continuation line. The InitStoreWithBuckets arguments get repacked to the open-paren alignment, so the second kFormatVersion, the hash list, the compare list and buckets flow onto the following lines. I will not rename anything or reorder any arguments.

The same pass also has to touch the table builder, the gram and sys-dict image builders, t_pyDict's implementation and the golden table tests. There, single-line bodies are expanded and long conditions are split at the logical operators. Because this is whitespace and line breaks only, no new test is needed. The existing tests, including the byte-for-byte golden images and the refusal of an inventory one syllable short, should still pass unchanged, and that confirms the reformatting is behaviour-neutral.